When a synchronisation stores new test records, a failed test gets no follow-up. Nothing makes sure that someone checks it. The follow-up has to be opened when its record is stored, in the same transaction, so a killed synchronisation keeps or loses the record and its follow-up together. The opening should be audited like the records are. It should use the site's configured follow-up policy, and it should work on both the local data.db and a server database. A database that has no follow-up table yet must still synchronise normally.

Today RecordWriter::commit() counts the committed rows and then calls auditPending(). It does this either inside the open transaction, or on its own when there is no transaction and each insert committed by itself. Nothing ties failed results to follow-ups. The follow-up work itself belongs in store/followups.h: a policy, a way to tell which records are new, and afterStore(). This writer only has to find the new records and call afterStore at the right moment, before the audit, so that both fall inside the same transaction as the records.

The hard part is knowing which records this transaction added. On SQLite I can take a rowid mark at begin(), right after BEGIN IMMEDIATE runs, whether or not it succeeds. Anything above the mark is new. I call finish() on beginQuery before taking the mark, so the statement is closed first. I take the mark only when none is held (`!followupMark`), and openFollowups() consumes it with std::exchange. On PostgreSQL rowids don't exist, so I pass the uncommittedRows themselves (vindex, date, time) as candidates. I considered always passing candidates, but the rowid mark also covers the path with no transaction, where each insert committed on its own. Whether that path keeps uncommittedRows is unclear to me.

The follow-up table may be missing. A server may not have been provisioned yet, and an older data.db may not have the table either. So prepare() checks Followups::exists once per connection and stores the answer in followupsAvailable, and openFollowups() returns true when it is false. reset() loads the policy from the settings under Paths::dataFolder() and clears the mark. In the header I add the members and include followups.h. Installation gains ensureFollowups, and the report command gains a followups kind. Neither belongs here.

In commit(), openFollowups() goes before auditPending() in both branches. On failure it sets failure in the branch without a transaction, and in the transaction branch it blocks the commit. The crash test should check three things after a kill. Every stored value with Result 2 has a follow-up. Every follow-up has its value. Every follow-up id appears in a 'follow-up opened' audit entry. The provision test should check that the followup table and its four indexes come back on a server.